The search code is full of comments that are only numbers ("// 1.", "// 6.4") or that point at numbered steps ("Step 5 of an interior node", "Step 16.4"). This happens in the midgame search and in the engine, book-merge and computation-setup code. Nothing in the code says what those numbers refer to, so a reader learns nothing from them, and they go out of date as soon as code moves into helpers. Each comment should say in words what its block does. A few bare literals passed as selectivity should read as the named choices they stand for. Behaviour must not change.

Today SearchNode, ShallowSearch, RunMidgameSearch and TryCutPlans mark their blocks with numbers. Some markers carry a phrase after the number and some carry nothing at all: "// 2." before the remaining/table setup, "// 6.4" before RetractMove, "// 8." before PromoteMove and the store. The helpers split out of SearchNode describe themselves by position: LastTwoPlies is "Step 2 of a node", ProbeNode is "Step 4", StartNodeMoves is "the start of step 6", PassOrEnd is "Step 7". The other files show the same habit in ComputeBestMove, EvaluateAllMoves, PrepareComputation, UntimedSchedule and the book merger.

These numbers refer to an ordering that the code never writes down. Once a step becomes its own function, a comment like "Step 7 of a node" only means something if you already know the list. Renumbering would not help. The list would still live outside the code, and every future split or reorder would mean another round of renumbering. So I replace each number with a short statement of what the block does and why. A stopped probe proves nothing. A full-width entry may answer the node. The deepest ply inherits the order learned two plies above it. The occupied squares of the ply's order move back now and then. The blocks that had only a bare number get real descriptions. I drop the markers that added nothing, such as "// 5." before the opponent and order setup in ShallowSearch and "// 7." before the pass check in ComputeBestMove. The header of SearchNode still says the root's differences are marked, and it stays true, because the "(never at the root)" and "(not at the root)" notes remain.

While I am in these blocks, I also look at the literals. ShallowSearch compares entry.selectivity with 0, passes 0 to TableAnswers and passes 0 again as the stored selectivity. RunMidgameSearch chooses between 1 and 0 for the root pass. TryCutPlans already passes FULL_WIDTH to MidgameNodeSearch, so the named form is the file's own convention. I use FULL_WIDTH for the selectivity arguments, SELECTIVITY_EXACT for the comparison with the stored entry's field, and SELECTIVE for the selective root pass. I still need to check that SELECTIVITY_EXACT and SELECTIVE are defined in the shared header, and that their values match the literals they replace. SELECTIVITY_EXACT must be 0, and so must FULL_WIDTH. SELECTIVE only has to be nonzero where SearchNode reads it as "selective ? 1 : 0". If it is also stored or compared as a raw number anywhere, it has to be exactly 1.

The edge cases are all about staying identical. The ShallowSearch probe must still accept only entries stored at full width, and its store must still record full width, or cache hits would shift between shallow and deep searches. The depth-one branch of RunMidgameSearch does not touch the selectivity choice. Depths below SELECTIVE_FROM_DEPTH must still run full width. The reflowed comment about row 0 keeps its meaning: the search rewrites pv_length[0], so nothing from an earlier search may stand in for it.

Other files follow the same pattern and change along with this one: the engine entry points, the computation setup and schedule, and the book merge. I check each of them so that no "Step N" text remains that points at a number which has disappeared here. A project-wide search for "Step " and for comment lines that hold only digits should come back empty.

Tests should confirm that nothing observable moves. A set of fixed positions searched at several depths, some below and some at or above the selective threshold, should give the same best move, score, principal variation and node count as before. The transposition table should hold the same number of entries with the same selectivity. Beyond that, a clean build with the tidied comments is the check.